If I press Update on the network page and switch to the 4x page before the device answers, the unfinished update carries on there. The reply to my next 4x request is taken as the update's awaited answer. Reading the Password parameter and getting 1.0 or 0 can bring up the password dialog or write the network block. Writing Pulse Width can be read as the password answer. Leaving the page should end the update, so that 4x requests on the other page only show their own result and send nothing more to the device.

An update on the network page is tracked by flags in NetworkBlock: protection_check_pending_, the wiring's password_check_network, restart_search_pending_ and network_write_pending_. They stay set until the expected reply arrives or an exception clears some of them through exception_refused. SSTab1_Click, which runs on every tab change, reloads the 4x page through parameter_4x().load_4x() and loads the family lists when they are pending. It does nothing to an update still under way. The reply handling probably looks only at these flags and not at which page sent the request. So a 4x read or write answered after the user moves away is taken as the next step of the update. A read of 1.0 looks like protection set and asks for a password. A read of 0 looks like an open device, and the network block gets written. A write's echo looks like the password being accepted.

The fix is to give NetworkBlock one place that ends an update and to call it from SSTab1_Click after load_4x. NetworkBlock already has forget_write and cancel_protection_check. Calling them one by one would still leave password_check_network and restart_search_pending_ set, and exception_refused is meant for an exception answer. One method that clears all four flags matches the idea that a page change ends the update. Matching replies to the transaction that started the update would be more precise, but it would change the whole reply path. Dropping the update on a tab change is simpler and is what the user means by leaving. The method clears the flags on every tab change, including a click that comes back to the network page. That seems fine because nothing should be pending across a page switch.

The cases to cover are the two reads, 1.0 and 0, sent before the protection read completes. The third is the password already typed into Form3 but not yet answered, followed by a write. The read uses list index 33 (Password) and the write uses index 5 (Pulse Width) with the value "1".

The test uses data rows for these three cases. It starts the update, switches to page 0, and sends the 4x request with SEND_Click. It records the last transaction id and waits for "Successful transaction". Then it checks that the last transaction is unchanged, so nothing more was sent. It also checks that no network write or protection check is pending, Form3 is not visible, and password_check_network is false.